When the VMs' CPU samples add up to more than the host's CPUs allow, the import quietly treats the host as fully busy and says nothing. A mistaken --host-cpus then goes unnoticed. Users should get one warning naming the first such place and the count.

Today SampleImport reads the rows, counts them and records skips, then builds the replay. Idle is whatever the VMs leave of the host's CPUs, so an overfull moment just becomes zero idle with no message. I will add a second pass over the files, only when a report callback exists. It uses a fresh SampleRows with an empty report, so faults already reported are not said again. It holds each VM's latest percent as the ticks hold it, and drops VMs whose last sample time is before the current time. At each sample time it sums the held values and flags the time when the sum exceeds 100 times host_cpus; exactly equal is not over. It records where the first overfull time begins and emits one message with that sum and the total count. This needs a new SampleRows::where() that gives "file:line" of the last returned sample. A separate pass keeps the main import loop untouched.

The test should pin down three things. A held value must carry forward: at time 0, a at 200 plus b at 50 is over. At time 5, a's held 200 plus b's 0 is not. At time 8 it is over again. So the message must name h.csv:2, 250% and 2 sample times. The test should also check that the recording still shows zero idle there.